The planner window shows English wherever it runs. The toolbar, the menus and the delete-appointment question stay in English even for German or French users. Every user-facing text should appear in the user's language, while English stays as the source and the fallback.

In AppointmentCommands::DeleteAppointment, the confirmation builds its text by concatenating the literal "Delete this appointment " with event->Subject and a '?'. A string assembled this way cannot be translated. German and French also put the subject at a different place in the sentence and use their own quotation marks, as in „Fair“ and « Fair ». So I make the whole sentence one translatable string with a %1 placeholder and fill it with .arg(event->Subject). AppointmentCommands is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with the "AppointmentCommands" context instead, and that needs the QCoreApplication include.

The same treatment has to reach the other English texts: the menus, the toolbar, the legend, the filter text and the accessible names. The test should load German, French, C and en_US in turn. For each locale it checks the Print button, the year label, the Edit Appointment action and the text of the delete question. English has to stay exactly "Delete this appointment Fair?" under both C and en_US.